When a value's codec throws while an ordered map is storing a pair, a block can be left behind. Under a long key, the map makes the key's block first and only then encodes the value. If that encoding throws with the journal off, nothing takes the key's block back, and the database file ends up holding a block that no one names. Replacing a value or creating a nested container goes the same path. A put, replace or nested create whose codec throws should leave the map as it was, keep the old value, and leave the file checking clean in every journal mode.

Today the map stores a key or value through a single step, `stored_slot`. It probes the slot, and when the kind needs a block it calls `store_value` on the allocator, which encodes and allocates together. `put` calls `stored_key(key)` first, so a long key's block already exists before `stored_value_slot(value)` runs the value's codec. If that codec throws, the key's block is orphaned. With the journal on, the change rolls it back. With the journal off, nothing does. The cell already had this fixed for assignments, and the map needs the same treatment.

The cause is that encoding and allocating happen together, one slot at a time. I want every encoding that can throw to finish before any block is made. One way is to wrap each allocation in cleanup code that deallocates on throw. That spreads try/catch through `put`, `replace` and nested creation, and it is easy to get wrong for the text slot, which only sometimes has a block. I would rather split the work into two phases. An `encoded_slot<T>` object probes the slot and encodes into a `text_tools::bstringstream` in its constructor. Then `placed(env)` allocates from those bytes and sets the stream. In `put` I build both the key's and the value's encoded slot before calling `placed` on either, so a throwing codec leaves nothing allocated.

There are edge cases in the slot kinds. For `map_block_slot<T>` it always encodes and always allocates. For `map_text_slot` it encodes only when the text doesn't fit inline, and at placement it sets the stream and calls `set_block` only in that same case. Inline kinds just return the probed slot. The object is non-copyable because it owns the byte buffer. `placed` is called once per slot. Allocation itself could still throw between the two `placed` calls in `put`, but that is not a codec failure. The existing path after `put_or_replace_within` still frees `old` and deallocates the unused key block when the pair isn't added.

Other callers need the same pattern. `replace` builds the value's encoded slot before calling `replace_value`. The nested-container path encodes the key inside the change, before `nested_container<V>::make`, and then inserts `k.placed(env_)`. It passes the raw key there, where the old code went through `stored_key` and so `ordered_key`. I should check that the two agree for nested maps, though the earlier `probe(key)` lookup suggests the raw key is the intended form. The old helpers `stored_slot`, `stored_key` and `stored_value_slot` go away once nothing calls them. It is probably worth checking whether the hash map has a similar ordering issue.

The test belongs with the cell codec test that runs a throwing codec in atomic, durable and off journal modes. It needs a row for an ordered-map value under a 40-character key, long enough to need a block, and a hash map row as well. Each row should assert that the old value "kept" is still read back and that the database file checks clean afterwards, so a leaked key block shows up as damage.